The test suite should pass without the shared data folder. Today the filter end-to-end test for rejected options reads simple.las from that folder. Without it, the test fails for an unrelated reason, even though any readable tile would exercise the option checks.

FilterE2E.BadOptionsGiveTheirMessageAndExitOne runs the filter tool once per bad option, such as "-ignore_class 7". Each run checks that the tool prints that option's error message and exits with one. The input path comes from CM_SHARED_DATA_DIR/simple.las. The contents of that file don't matter, because each option is refused before any point is read. The test only needs some readable LAS file. I could skip the test with CM_SKIP_WITHOUT_SHARED_DATA, as the real-file tests elsewhere do, but that would lose coverage for no reason.

Instead I'll have lasgen write a small plane tile into the test's own TempDir: 100 points, size 10. That file becomes the input. I'll assert that lasgen exits with zero and print its stderr on failure, so a generation problem is never mistaken for the filter's message. The loop and the expected messages stay the same. What the test should still pin down is each option's exact message and exit code. Other tests that depend on the shared folder get a skip or a generated substitute in the same effort.